When a grid has FixedAsButtons turned on, its header cells are drawn as raised buttons. Pressing one does not push it in: it stays raised while the mouse is held down, so it gives no feedback the way a real button does. A held header cell should be drawn sunken, dark at its top and left edges and light at its bottom and right, until the release draws it raised again. Only the pressed cell should change. This should apply only when FixedAsButtons is on and both goFixedVertLine and goFixedHorzLine are set, and never on a disabled grid.

Today a left press in TExtStringGrid::leftPress on a fixed cell (col below FixedCols or row below FixedRows) only calls HideEditor and then goes on to the footer, sizing and sort logic. Nothing records that a header cell is being held, so the painter has no way to draw it differently. The cell keeps its raised button look for the whole press. Nothing is broken as such. The button look simply has no pressed state.

I plan to keep the state on the grid: a fixedButtonDown_ flag and fixedButtonCell_ for the cell. leftPress sets them when the press lands on a fixed cell, FixedAsButtons is on, both goFixedVertLine and goFixedHorzLine are in Options(), and the grid isEnabled(). It then calls RepaintCell for that cell alone. A releaseFixedButton helper clears the flag and repaints the stored cell. leftRelease calls it right after resetting mouseSelectMode_, before its early returns for the resize-paste path and the others, so no path leaves a button stuck down. I store the cell instead of recomputing it at release because the pointer may have moved to another cell by then, and only the pressed one must spring back. I will expose FixedButtonDown() as a read-only accessor next to the other press-to-release state such as ButtonDownCell, so a test can observe it. The fixed-cell drawing code probably needs to check the flag and cell to swap the bevel colours. I still need to look at where the button frame is painted and pass the state through there.

The edge cases are the option combinations. Without FixedAsButtons there is no button to push. Without either fixed line option the bevel presumably is not drawn the same way, so the cell must look exactly as it does raised. A press that leaves the header before the release still gets cleared, because the release always calls the helper. Neighbouring header cells must not be repainted sunken, which is why the repaint targets a single cell.

The test builds a small TExtStringGrid, shows it, and grabs the viewport. It samples pixels on the top, left, bottom and right inner edges of header cell (2, 0). It runs four cases: buttons with both lines, no buttons, no horizontal lines, and no vertical lines. It checks that the raised top is not cl3DDkShadow. After a press it checks FixedButtonDown() against the expected result. In the sunken case the four samples must read dark, dark, light, light using cl3DDkShadow and cl3DLight. Otherwise they must equal the raised colours. The neighbouring header cell (3, 0) must keep its raised top colour. After the release the flag is false and the colours match the raised ones again. The file's header comment gets a mention of the new case.